Today the expanded view's tabbed scope (the Visor) reaches straight into the host's parameter tree. It reads and writes the chosen scope tab as a raw state-tree property, and it looks up the EQ handle parameters by string ID. We want the Visor to talk only to the editor's single parameter gateway and to the view state, like the other editor parts. That way nothing else in the editor holds the parameter tree.

Right now Visor takes a juce::AudioProcessorValueTreeState and keeps a reference to it. getTab and setTab go through velmor::state::readScopeTab and writeScopeTab on tree.state. The constructor fetches juce parameters by string ID ("lf_freq", "lmf_div3" and so on) to hand to eqView.setHandle and setHandleRangeSwitch. So the scope knows the tree's layout and the parameter names as loose strings.

I'll change the constructor to take a ParameterAccess and a velmor::ViewState. Visor will keep only the ViewState and pass the access straight to eqView, because the EQ handles are the only thing that writes. Everything the Visor draws still comes from snapshots through update. The handles will use the typed velmor::param handles instead of strings. The tab will go through view.getScopeTab and setScopeTab. The header comment will then talk about "the view state" rather than "scopeTab".

The tab write must still open no undo step. A restore or an A/B switch that brings in a different tab must still win in followStoredTab. The documented contract of 2 when absent, clamped to 0 … 2, now rests on ViewState, and I still need to check that it keeps it. The editor's construction of Visor has to change with this, and so do EqCurveView's setHandle signatures. Tests should pin down that the tab round-trips through the view state, that it survives a state restore, and that dragging an EQ handle is one gesture.